The GUI test harness answers message boxes from a script, so a test can drive code that asks a yes/no question without ever blocking. The common dialogs (open/save file, colour, folder picker) have no such path. A test that reaches one either hangs or has to avoid that code entirely, and nothing fails loudly when it happens. Tests need to queue a file name with a filter choice, a colour, or a folder, or a cancel, for each dialog kind. They also need to read back what each dialog was asked to show. An unscripted dialog should fail the test rather than wait on a window.

Right now ScriptedDialogs installs one script through SetDialogScript when it is constructed and restores the previous one when it is destroyed. Answers come from a deque of button ids, and each box is recorded as a Seen request. With no answer queued, the box takes its default button. Only message boxes go through this. The dialog service has no script hook for the common dialogs, so the harness cannot intercept them.

The dialog service is gaining a separate script hook for each of file, colour and folder, alongside the message box one. Each hook takes a request struct and returns an answer struct. A default-constructed answer means cancel. I think a queue per kind is better than one mixed queue of variant answers. With one queue, a test that opens a file dialog and then a colour dialog would have to get the order across kinds exactly right. A wrong kind at the front would also need its own error path. Separate queues make each call simple, such as AnswerFile, AnswerColor, AnswerFolder and the matching Cancel calls. Each records into its own vector, which the test reads through FileRequests, ColorRequests and FolderRequests. The shared pop-or-cancel logic can be one small template in the .cpp. The previous value of each hook has to be saved and put back, just like FPrevious, and FPrevious now takes the TDialogScript type.

Edge cases: an empty queue must give cancel, never some made-up name, because a made-up name could make the code under test touch the file system. AnswerFile takes a suite name. Without a folder, that name is taken in the folder the dialog shows. The filter index defaults to 0, meaning the filter that was shown. The folder answer starts with an empty third field. I need to confirm that this matches TFolderDialogAnswer's layout.

The GUI test main should also install failing scripts for all three new kinds, as it already does for message boxes, so that an unscripted dialog is reported. Tests should check that each kind takes answers only from its own queue, that an empty queue cancels, that requests are recorded even when the answer is a cancel, and that the scripts which were in place before are back after ScriptedDialogs is destroyed.